The fuzz targets put a function's opening brace on its own line, while the rest of the code keeps it on the line of the signature. Other layout details also differ, such as access-specifier indentation and the column of macro continuation backslashes. Bring the fuzz sources in line with the project's formatting style, so reformatting the tree leaves them alone and diffs stay about behaviour.

In this fuzz target, evaluationCost, checkBounds and LLVMFuzzerTestOneInput each open their body with a brace on the line after the signature. That Allman placement stands out from the attached style used elsewhere, and the same pattern repeats across the other fuzz sources and the shared helper header. I move each brace to the end of the signature line. Nothing else in this file changes: no statement, condition or FUZZ_CHECK message. The checks on popSize, loopCounter and maxIteration and the read-back check of the script text behave exactly as before.

The companion files need the same treatment, plus some layout the formatter's settings also dictate. These are the public: label in CountingCanvas indented by two, the FUZZ_CHECK macro's backslashes realigned to a wider column, and the Console lambda rewrapped onto one line. Rather than edit by hand, I run the formatter over all the fuzz sources so they match whatever column limit and brace rules the project configures. No behaviour changes, so no new test applies. The fuzzers should still build, and a second formatter run should leave every file untouched.